Loading an XML document from a file by name reads the whole file into memory first and only then hands it to the parser. For a large file that means a second full copy of the document, held and scanned alongside what the parser builds. The file well-formedness check already reads its file piece by piece. Loading by name should do the same and read only as the parser asks. The result must not change: the same document, or the same error text with the same line, column and character position, as when the same bytes are loaded from memory.

Today `loadFile` calls `ReadWholeFile`, sets `url` and passes the bytes to `load`, which goes through `parse`. `parse` does everything in one body. It rewrites lone carriage returns into a fresh `QByteArray`, resets the state, rejects input over `INT_MAX`, runs the `InputGapCheck` on the whole buffer, and reads through `xmlCtxtReadIO` with a `PreparedInput`. It then finishes the gap check, works out the character position with `CharacterPosition(bytes, …)`, and adopts the document, validating the internal DTD when `validateOnParse` is set. So a file is in memory whole, and then a second time after the rewrite, before the parser sees any of it. The parser itself drops what it has already passed, so the whole-file read is what costs the memory.

The file check in the other unit already feeds the parser from an `InputFeed`. It has its own head read, its own unreadable-file error, and its own chunked `CharacterPosition` over a `QFile`. I want one helper that owns the open file, the head bytes, the feed, the check that the whole file was read, and the character count. The file check and the document loader can then both use it instead of each carrying its own copy. With that helper, the file check drops its `QFile`, chunk size and position counting.

Reusing `parse` for the file is not possible, because `parse` wants all the bytes in hand. So I split it. `beginLoad` forgets the earlier document and error. `readDocument` takes a read callback and an opaque input, runs the parser context with the CDATA hook and options, and returns the document or an empty handle with `m_parseError` set. `adopt` takes the document and applies the internal DTD validation. `parse` then keeps its own steps: the carriage-return rewrite, the size check, the gap check on the whole buffer, and the position from bytes. `loadFile` builds the feed and calls the same three pieces. In `loadFile` it keeps the `INT_MAX` limit on the file size so both roads reject the same documents. It starts the gap check on the head and finishes it incrementally. It passes no forced encoding. It calls the "whole read" requirement after parsing, so a read failure is probably reported as an unreadable file rather than passed off as a parse error. `ReadWholeFile` is then no longer needed here, so the include for it can go. The header gets the three new private members.

The edge cases all come from the seams between pieces. A CRLF or a lone CR can sit exactly at the end of the head. Lone carriage returns must become line ends on the streamed road too, since the rewrite in `parse` no longer applies. That is probably the feed's job, and it needs a look. UTF-16 with or without a mark, an odd byte count, a mark that contradicts the declaration, an empty file, or only a mark all have to be decided from the head. A NUL after the root, or beyond the head, must still fail through the gap check. An error far into the file, inside an entity, or on a line longer than one piece must report the same line, column and character position. The character count must follow the file's own encoding, as the memory road does for marked input.

The file check should also quote an error's line the same way as the text check does when that line is longer than the parser keeps at hand. That is worth a test of its own, using a long single-line document.

The main test loads each case both from a file by name and from the same bytes as a stream, and asserts the same document or the same error text and position. The rows cover the encodings, valid and invalid internal DTDs, errors on later lines, errors many pieces in, CR placements around the head boundary, stray NULs, odd-length UTF-16, the contradicting mark, the empty file and the file with only a mark.